At startup the program decodes the 1024-pixel icon and shrinks it whenever it draws the planner's badge or the splash. That costs start time. Each drawn size should come from its own ready-made copy, and the window icon should offer every hicolor theme size.

Today iconPicture() hands back the single 1024-pixel master. The badge painter then shrinks it once through a static cache in badgePicture, and the splash stretches it too. So every start pays for decoding and scaling the large PNG. I'm making iconPicture take the size it will be drawn at, so it can read a copy drawn at that size. The copies are 80×80 for the badge and 120×122 for the splash. When no copy exists, it still shrinks the master, so other sizes keep working. With that in place the badge's own scaling cache can go. The painter asks iconPicture for target.size() and draws what comes back.

In this meter test file, only the calls change. badgeShowsIcon and badgeWithoutIcon now ask for QSize(80, 80), the badge size. badgeWithoutIcon still expects no picture in its child run. The splash test needs a check that each drawn-size copy exists and has the right size. It should also check the copy stays within a small pixel difference of the master shrunk to that size, so a stale copy gets caught. draw_icon has to write these copies as well.